The sources no longer match the project's formatter settings. Calls are wrapped early, initializer lists are packed into columns, and include blocks are out of alphabetical order. Running the formatter therefore churns unrelated lines and hides real edits in review. Bring the library headers, sources and tests into line with the configured style, with no change in behaviour, so a formatting check comes out clean.

In the attribute test, some `ExpectError` calls are wrapped at points the formatter would not choose. The `SetLONGLONG` check breaks before its trailing empty-string argument although the whole call fits on one line, probably under a column limit near 120. The `SetString` check breaks after the file-name argument, where the formatter packs as much as fits and puts only the trailing `""` on the next line. The same early wrapping shows up in the `CZuXAttribute` constructor and `SetLONGLONG`, in the `CZuError::Push` declaration and in the node tests. Elsewhere the mismatch is different: a hand-aligned two-per-line vector of `CZuError` results, a long one-line `for` statement, and include lists out of alphabetical order in the umbrella headers.

I run the formatter over the whole tree instead of fixing lines one at a time, so the result is exactly what a check would demand and stays stable on reruns. Nothing here may change meaning. The strings given to `ExpectError`, such as the function-signature texts, must stay byte for byte the same, because the tests compare them with the `ZU_CODE_LOCATION` text in the sources. Reordering includes is the only step that could affect compilation, so I still need to check that each reordered header does not rely on an earlier include. A full build and the existing test suite passing unchanged are the proof. No new test is needed, only a clean formatter dry run.